The tree-walking evaluator picks a specialised handler only for binary operator nodes. Every other expression kind still passes through a switch in the fast path or the general dispatcher on each evaluation. Resolved trees should dispatch each node straight to its own handler, so hot paths get faster. Unresolved trees must keep working.

Today the resolver stores a BinaryHandler inside the binary member of the Expr union, chosen by binary_handler_for once both operands are resolved. eval_fast has its own switch. It returns literals directly, looks identifiers up through lookup_slot, calls the binary handler or eval_binary, and sends index nodes to eval_index. Everything else falls to eval_expression. So unary, call, list and dict nodes pay for the full dispatch every time, and the switch itself costs a branch for every node. I want the handler choice to apply to every node kind, so I am moving the pointer out of the union into Expr itself and widening the type to ExprHandler.

resolve_expr then becomes a wrapper. It resolves the children first and assigns expr_handler_for afterwards, because a binary handler depends on what its operands turned out to be. eval_fast shrinks to a single check: call the handler if it is set, otherwise fall back to eval_expression. That fallback covers trees that were never resolved, where handler must stay null. So every place that builds an Expr has to zero the new field, and that needs a look. The handler for an identifier must keep the same fallback as now when lookup_slot returns null. Tests should run the same programs resolved and unresolved and get identical results, covering unary, call, list, dict and identifier nodes.